Loading a prepared-report file trusts the numbers inside it. A damaged or hostile file can claim a page kilometres wide, or zero or negative in size. A small compressed file can inflate to gigabytes page after page, and a page stream can hold millions of empty records. Each of these can make the loader or the preview ask for huge amounts of memory. Such files should be refused with an error that names the offending page, and the report should hold no pages afterwards. A file of sane pages, up to the largest real paper, must still load.

The fuzz test today starts from three seeds and mutates them with its own mt19937, seeded 20240611. It runs up to 3000 rounds under a six-second wall-clock stop. It draws every loaded page on a 120×90 canvas and counts any std::exception as a clean failure. That has two blind spots. A tiny canvas never triggers what a huge paper costs when the preview draws a page at its real scale. Catching std::exception also swallows std::bad_alloc or std::length_error, so a runaway allocation passes as a tidy refusal. I want only the engine's own platform::Error counted as a clean failure. Anything else becomes a finding that fails the test.

I also want the fuzzing to be repeatable and shared with the template fuzz test, which is gaining the same shape. A small harness object fits: a name, a fixed round count of 700 and the seed. It offers next, pick, round, keep for the current input and finding. The time cutoff goes away, so a slow machine no longer silently runs fewer cases. The draw at 120×90 gives way to a helper that draws at the sizes the preview uses. That helper probably belongs in the shared endpages support header. I add a compressed version-62 seed so the inflate path gets damaged too. I also add 50000 and 50001 to the nasty integers, which are probably meant to land on either side of a size bound.

For the paper check, the old-file builder writes a fixed 2000×1500 page. I make that size configurable, still in tenths of a millimetre, with the old values as defaults. The new test feeds a two-page file with each of these papers: very wide, very tall, zero by zero, negative width, and INT_MAX both ways. Each load must throw the report error, with text containing "Prepared page 1 has a paper of", and leave EndPages empty. A page at exactly the largest allowed length must load. This pins the comparison as inclusive and keeps real papers working. The loader needs that check and a constant for the limit, which I expect to tie to the largest entry of the paper table.

For decompression bombs, three pages of 3 MB of spaces compress to well under 100000 bytes. I give EndPages a load limit counted over the whole file, not per page, because a per-page cap still lets many pages add up. With an 8 MB limit and no compression, the third page pushes the total past the limit. The error must name "Prepared page 3", and no pages may remain. When the report compresses, pages should be kept compressed as the preview holds them, so the same file loads and the third page reports IsCompressed. That means the limit has to count held bytes, not inflated ones.

The object-count test targets reading a page back rather than loading the file. I repeat one memo record one more time than the per-page object limit allows. The file loads, and LoadPage(0) must throw with "more than N objects" in its text. LoadedPage must stay null afterwards, and a later DrawPage must draw nothing and throw nothing. That guards against a half-built page being left behind.

Beyond this file, the work needs the harness, the preview-size draw helper, the report error type, the paper and object limits, and the load limit. It also needs the loader changes that raise these errors before allocating anything.